Each test suite manages its own temporary folders its own way. Some use mkdtemp, some build fixed /tmp names from the pid, and some delete files one by one or not at all. The audio fixtures carry yet another private folder class. Test folders should come from one shared place, always be unique, and always be cleaned up.

Today the audio fixtures header declares its own TempFolder. It makes a tms-audio-XXXXXX folder under the system temporary folder with mkdtemp, exposes path(name), and removes everything with remove_all in its destructor. Other suites repeat this pattern with small differences. The PNG test removes only the files it tracked, then calls rmdir. The loading test uses a fixed /tmp name plus the pid and removes the file in TearDown. Several fixtures also save and restore the current folder by hand. I want one shared test-support header that gives a named, self-removing folder and a scoped current-folder change.

For audio, I keep the name TempFolder through an alias to the shared type, so decoder tests that use audio_fixtures::TempFolder still compile. The alias means the default constructor is probably still needed, and that still needs a look. The implementation and the filesystem include come out of the fixtures source. Each fixture then becomes a member initialised with a prefix. Member order matters: root has to be set before the current-folder guard that uses it. A test should check that the folder exists, is unique per instance, and is gone after destruction, even when it has nested content.